Each Oracle agent test file declares its own copies of the task-option IDs it reads, as hex literals in an anonymous namespace. The same option appears in several files, and some names are reused for different IDs (two different custom-script values, for example). Nothing ties these numbers to one source, so they can drift silently or be mistyped. The tests should all use one shared, named set of option IDs.

This restore-detection test declares thirteen option IDs locally as uint32_t constants: restore point kind and time, restore data, duplicate, RMAN restore tag, archive log, recover, revert, snap-clone environment, restore-from-snapshot, and the log-range kind, start and end. The sweep test repeats several of these, with identical hex values for restore point kind, point time, restore data and archive log. That sharing is the weakness: a typo in one copy would make a test set an option that the code under test never reads, and nothing would flag it. So I am moving all of them into a common TaskOptionIds header, grouped by namespace (restore, snapshot, and others).

In this file I include the header and bring in taskopt::restore and taskopt::snapshot with using-directives, so the test bodies keep the same c_opt names. The job-flag constants stay in the anonymous namespace. I still need to confirm that every removed name resolves to the same value through one of those two namespaces, and that the two namespaces do not both define a name this file uses, since that would be ambiguous. The tests themselves should then pass unchanged, which is the real check that the values carried over.